The zone-file gatherer refers to every form control by names like "Combo51", "Text24" and "Combo27_0", which say nothing about what the control holds. Reading or reviewing it means cross-checking each name against the form. Each repeating row group also repeats its count combo and target section at every use, so the glass rows and the solar rows each have to name "Combo51" and must be kept in step by hand. I want the gatherer to use meaningful control names and one shared description of each row group, so it agrees with the reader and writer. The file it produces must not change.

Right now `gather` builds the `ZoneFileRecord` by looking up controls through literal object names. The project line comes from "Text23" and "Text24", the design line from "Combo55", "Combo46" and "Text11", and so on down to the safety factor in "Combo45". The repeating sections go through a local `row_section` helper. Each caller passes the section constant, the count combo name and a per-row lambda, and then calls `done(section)` itself. The partition, ceiling and floor rows are driven from a small struct table that pairs each section with its count and U-value combo names. The solar-glass rows reuse "Combo51", the same count combo as the external-glass rows.

There are two problems here. The first is readability: nothing in the names tells me that "Combo20" is the external shade or "Combo26" the shading file. The second is duplication. The pairing of count combo with section is written out in this gatherer, again in the reader and again in the writer, and the library-field listing repeats the count combos. Nothing forces those copies to agree. The glass group makes this worse because it feeds two sections from one count.

I will switch to the shared control-name constants in the `ctl` namespace and to the `rows::row_group(id)` descriptions. In the gatherer, `row_section` will take a `RowGroupId`, plus an index `k` into the group's `zone_sections` that defaults to 0. It reads the count combo and the target section from the group definition. The row lambda now receives the section as well as the row index, so `with_values` is keyed by the section the group names and not a constant repeated at the call site. I will also fold `done(section)` into `row_section`, because every caller ended with that call anyway. The conduction table becomes pairs of group id and U-value array, unpacked with a structured binding. The reader, the writer's `rows` and the library-field listing move to the same constants and group ids, so all four agree on one definition.

I considered a thinner fix: keep the section and count-combo arguments and only swap the string literals for named constants. That would help reading, but it would leave the section/count pairing duplicated at every caller and in every file. Going through the group definition removes that duplication where it actually causes trouble.

The glass group is the edge case. External glass uses the group's first section and solar glass its second, selected with `solar_rows`, which is 1. This only works if `zone_sections` for glass lists the external-glass section first and the solar-glass section second, and I still need to check that. The solar lambda ignores its section argument because it builds its row directly and does not use `with_values`. The `done` callbacks must keep their old order: external glass, then partition, ceiling and floor, then solar glass. Calling `done` inside `row_section` preserves that order as long as the calls stay in sequence. `set_progress` also moves to `ctl::progress_bar`, and each constant must name exactly the control the old literal named.

A test should gather from a populated form with several rows in each group and compare the record, section by section, against the known output. It should cover roof, wall, both glass sections, the three conduction groups and equipment. A second check should record the section numbers passed to `after` and confirm that each section is reported exactly once, in the expected order. In particular, the solar rows must land in the solar-glass section and not in external glass.